When a user types text that is not a number, and names no variable, into a number cell of a wall record, the input is silently refused. The field either keeps its old value or reads as 0, and nothing says so. The typed text should be kept as entered and marked in its cell. The input check should then name it as an error, giving the record and the value's key, so the user can find and fix it.

Today StoreWandValue evaluates a non-constant value with the field's parser, or with the value's parser when the field has none. If that fails, or the parser leaves warnings, it returns false and the field stays as it was. The plausibility check also treats a value of 0 or less as missing, and a text that is no number reads as 0. So the user either loses the input without a word or gets a misleading "not defined" message. I want to store the text as typed and have CheckPlausibility report it. To do that, the check must reach every entered formula number of the STEU, NAGE, GESO/GESU and HOBE records, each with a key.

The records already have a templated Visit(V&) driven by visitors such as ParserBinder, so I add another visitor, NumberWalker, behind a VisitWandNumbers overload per record. The callback is a std::function taking a key and a CDouble&. NumberWalker passes on the fields that are CD, CDDef, CDOr and BelowZeroCD. It skips ints, strings, doubles, tenths and MateEC. It also skips WriteOnlyCD, because the header says the written-only copy of a wall height is left out. For Mate it recurses with the prefix "mate/", so the check can tell a material value apart and point to the material button instead of a grid cell.

Tests should pin down several things. Each entered CDouble is reached exactly once with its expected key. The material's fields carry the "mate/" prefix. Write-only fields never appear. A record with a no-number text produces exactly one NoNumber error, and no "missing" error for the same value.